Reading a backup currently loads a whole Manifest.mbdb or Manifest.db into memory, and parses account settings files, with no bound beyond file size. A damaged or hostile backup can make the app hold huge manifests or choke on oversized property lists. Only the messenger's records should be kept, and counts and sizes should be capped. Inputs that go over a cap should be refused with a warning naming the limit, not half-loaded.

Right now the size caps are private constants in the implementation (kMaxManifestMbdbSize and friends), and they only limit the bytes read per file. Manifest parsing returns every record of every domain. parseAccountSettings just reports "nothing" whether the input is not a property list or is merely too big. I want the limits in one shared place, InputLimits, so the byte caps and kMaxManifestRecords are shared. loadManifest should ask the mbdb parser, or ManifestDb for a Manifest.db, for only the messenger's domain with a record ceiling. When there are more records than that, it keeps none and warns, because a truncated manifest would silently hide chats. parseManifest keeps every domain but is still capped, and returns empty with a warning when over.

For settings, callers need to tell a refusal from a malformed file so they can report which limit was hit. So parseAccountSettings gains an optional PropertyList::Refusal out-parameter defaulting to nullptr, and existing callers keep compiling. That needs the PropertyList header in the interface. A small reportRefusal helper turns a refusal into a warning, and isEncryptedBackup should use it too. I should update the doc comments to say this. Tests should cover several things: a manifest with exactly the limit of records loads, one record more yields none, other domains' records are dropped, and an oversized settings plist sets the refusal while a garbage file leaves it None.